Several tag test suites each carry their own private copies of the same small helpers: one that builds a tag definition, one that creates a tag and fills it with raw bytes, one that turns bytes from text, and one that captures the message of a raised exception. The copies have drifted apart in their parameters, so a test written in one suite cannot be moved to another as it is. I want these helpers defined once and shared by every tag test suite, with every existing test still checking exactly what it checks now.

This tag model test file defines a local Definition that takes a tag ID, a name, a type and a count that defaults to 1, plus a MessageOf template. MessageOf runs an action, returns what() from any EFpExif it catches, and otherwise returns "(nothing raised)". The tag value suite and the Exif tag class suite each define their own Definition too, but with a different shape: no ID parameter, a fixed TagID of 0x87690001, and an optional format string, plus an optional lookup string in the tag value suite. Both of those suites also have a TagWithData template, the Exif suite has Bytes, and each has its own MessageOf. The MessageOf copies look identical. The Definition copies do not.

I am moving all of these into one shared test header, TagTestSupport.h, which each of the three suites will include. The main problem is the overload clash. If the shared header offered Definition both with and without a leading ID, a call here such as Definition(0, "", ttUInt16) would rely on overload resolution preferring the integer-to-uint32_t conversion over turning a literal 0 into a std::string. That would probably still compile, but it is fragile and hard for a reader to follow. So the ID-taking form gets its own name, DefinitionWithID. The name-only form keeps the name Definition for the two value suites, which probably don't care which ID their tags have.

I could have made every caller pass an ID and kept a single function. That would push an arbitrary 0x87690001 into dozens of calls in the value suites for no gain. Two clearly named builders keep each call site short and make it obvious when a test depends on the ID. Examples here are the group and index lookups in TagList and the lookups that loop back to their own tag ID.

DefinitionWithID must keep the same parameter order and the count default of 1. Several calls here leave the count out, and others pass 3 or 7. TagWithData has to keep its default TTagOptions argument. MessageOf has to keep catching EFpExif by const reference and keep the "(nothing raised)" fallback, because the assertions compare whole message strings. In this file, each call to the local Definition becomes DefinitionWithID, and the now-redundant anonymous-namespace helpers go away. Helpers in the shared header will need inline or template linkage, since several test files include it. That still needs a check when I write the header.

Alongside this, I am tidying the library code the tests cover. SetRawData will set count_ from an ElementsInData moved up from TFloatTag into TTag. The bounds check for an element index will move into a shared ElementOffset. The collect-all-or-nothing loop in GetAsIntegerArray will become a small template. RequireIntegerType will use a common IsIntegerType test. None of this should change behaviour.

The tests here are what pin that down. RawDataSetsTheCount gives five bytes to a uint16 tag and expects a count of 2, so the element count must still round down. The subdirectory pointer test expects a count of 1, an integer value of 0 and 4 raw bytes. The plain-tag and string-tag tests check exact conversion error messages through MessageOf. The description test checks that an empty name falls back to "Unknown". All of these should pass unchanged once they use the shared helpers.